The deck checker ignores cavity radiation and co-simulation keywords. A deck can define a cavity inside a step, give two cavities the same name, name an undefined surface or surface property, point a "*Radiation Viewfactor" at a missing cavity, or leave its symmetry= with no "*Radiation Symmetry" after it. Co-simulation keywords can sit outside a step, name controls the step never defines, or list regions that do not exist. None of this is reported. The checker should flag these errors, so writer bugs show up before a solver run fails on the deck.

The checker today runs its check passes one after another in the run entry point (CheckIncidentWaves, CheckInteractionProperties, CheckSmoothing and so on) and returns the collected findings. The header comment lists the rules each pass enforces. Nothing there looks at "*Cavity Definition", "*Radiation Viewfactor", "*Radiation Symmetry" or any "*Co-simulation..." keyword. Whatever the writer emits for them passes unchecked. I add two passes, CheckRadiationCavities and CheckCosimulations, call them after CheckSmoothing, and extend the header comment with their rules, so the comment stays the one place that states the contract.

For cavities, the file's own rule is that references may precede definitions. So I first collect every "*Surface Property" name and every cavity name, and only then check the viewfactors against the cavity set. A cavity definition inside a step is reported, as are an empty name and a duplicate name. On each data line, the first field goes through ReferName as a surface. The second field, when it is present and not blank, must name a known surface property. Viewfactor data lines hold partial blocking surfaces, several to a line, so every non-empty field is a surface reference, not just the first. I skip broken records, as the other passes do, so one parse error does not set off a cascade of findings.

The symmetry link depends on position, not on a name table: "*Radiation Symmetry" has to come right after its viewfactor. So I index records_ directly instead of using a range-for loop. From the viewfactor's side, a symmetry= with no "*Radiation Symmetry" record next is an undefined symmetry. From the symmetry's side, the record before it must be a viewfactor whose symmetry= equals this record's name= after normalisation. Checking both directions catches a symmetry block that is orphaned or misnamed, as well as a viewfactor whose symmetry block is missing. A symmetry at index 0 has no predecessor, so that case needs a guard.

Co-simulation controls are scoped to a step, so a single model-wide set would be wrong. I keep the controls of the current step, plus the "*Co-simulation" records seen in that step, and resolve them only when the step ends. That happens at the next "*Step" and once more after the loop, which lets a controls definition follow its use within the step. One edge case: controls placed before the first step are already reported as outside a step, but they stay in the set until the first "*Step" clears it. That is acceptable, since the placement error itself is flagged. Any keyword starting with "*co-simulation" outside a step is reported with its keyword text. A "*Co-simulation Region" line's first field is a surface when type=SURFACE and a node set otherwise.

Other files move with this. In a test file the cavity test fixture becomes CavityTestModel. Any new checker tests probably belong beside the existing ones for the other passes, which still needs a look.

Tests should pin down several cases. A cavity defined in a step. A duplicate cavity name. An undefined surface property in the second field, while a blank second field raises nothing. A viewfactor that refers to a cavity defined later, which must pass. A symmetry= with no following symmetry record. A symmetry whose name differs from the viewfactor's symmetry=. Blocking surfaces on a multi-field line. On the co-simulation side: controls defined after their use in the same step, which must pass; controls from a previous step, which must fail; the same controls name in two steps, which must pass; the same name twice in one step, which must fail; and a region resolved as a surface or as a node set depending on type.